When a sync item's path is a folder whose name contains a dot, such as "R.E.M." or "Vol. 1", path validation judges it a file because of the dot. A real dotted folder on one side, paired with a missing counterpart of the same name, is refused as "different types" or never offered for creation. Validation should go by what actually exists on disk. Only when neither side exists should the path text decide.

Today SyncPathRules compares IsFilePath(pc_) with IsFilePath(device_), and that looks only at the text of each path. A trailing segment like "R.E.M." or "Vol. 1" reads as a file with an extension, so an existing dotted folder counts as a file. That misleads the different-types check and, probably, the create-folder offers that depend on it. The fix is to settle the types once in the constructor through a helper that checks the disk. If a side exists, it is what it is. If only one side exists, the missing side takes that type. If neither exists, the text decides as before. The rules then ask types_.Match(). I prefer this to special-casing dots inside IsFilePath, because the text alone cannot tell "x.mp3" from "R.E.M.". When both sides exist and really differ, the refusal must still happen.

In the parameterized pair-validation tests I'll add a dotted folder to each side's fixture, "R.E.M." on the PC and "Vol. 1" on the device. The cases should pin that PcToDevice with the PC folder present offers kCreateDevice and passes after kIdYes. DeviceToPc with "Vol. 1" should likewise offer kCreatePc. SyncBoth with "Vol. 1" should pass with no prompts. That relies on the folder the SetUp makes. The helper itself gets its own unit test elsewhere.